On Linux the GTK backend leaves two desktop settings unused. Text typed into the platform's editors gets no spell checking, though users expect it in the languages their session is set to. The desktop's colour scheme and high-contrast wish are also not followed. The launcher in particular never learns that the desktop asks for high contrast, because the web engine does not pass that preference on to pages. The backend should enable spell checking in the user's languages. It should track the desktop's appearance so that every open window can react when contrast changes.

Today Backend::init sets up the web context, the downloads handling and a worker thread pool. It never touches spell checking, and nothing in it watches desktop appearance. Windows have no way to ask the backend whether high contrast is wanted. The engine's own prefers-contrast media query probably does not reflect the desktop's setting, so the launcher's style sheet cannot rely on it alone.

For spelling, I read the locale names from g_get_language_names. I turn them into dictionary languages with a small spelling_languages helper, which keeps the mapping testable apart from GLib. Then I hand WebKit a null-terminated array of C strings. The std::string vector has to stay alive while webkit_web_context_set_spell_checking_languages runs. The launcher's fields opt out in their markup, because addresses and names are not prose and a global toggle would not suit them.

For appearance, I add an Appearance object built on the application's D-Bus connection. Its callback walks windows_ and calls set_high_contrast on each. Backend::high_contrast() answers from it and returns false if it is missing, so a window created before or without it still works. Each window with a command bridge injects a document-start script that sets root attributes, because the root element may not exist yet when the script runs. In the destructor I reset appearance_ first, so no callback can reach windows that are being torn down.

Tests should cover how spelling_languages maps locale names, including "C" and names with encodings. They should check that a new window picks up the current contrast, and that a change reaches every open window.